The numbers window shows "?" for a console reading only when its field was damaged, and the bits and parameter behind this are named for damage alone. The console reading side now treats more cases as "no value": a field that is missing, damaged, cut short by truncation, or that holds no number. The drawing code and its naming should say this wider meaning. A reader of the drawing function, its header comment or its tests should not conclude that "?" means damage only, when it in fact means that the reading gave no value.

At present DrawConsoleNumbers takes an int named `damaged` and tests kFirstReadingDamaged and kSecondReadingDamaged. It passes a bool, also named `damaged`, to ReadingText. ReadingText starts its buffer as "?" and formats the reading over it only when that flag is false. The comments describe a "?" reading as one whose field was damaged. The behaviour is right: the bit set still means "show ?". The names and comments are what is wrong, now that the acquisition side sets these bits whenever a field gives no value. That includes a field cut by ReadingCutSplitsAField or one that does not read as a whole number.

The constants are being renamed in the shared header to kNoFirstReading and kNoSecondReading, keeping the values 1 and 2. This file has to follow. I also rename the parameter to `unread` in the drawing function and in ReadingText, and I reword their comments so that "?" means "gave no value". I could keep the old constant names as aliases, but that would keep the misleading wording alive for future readers. A clean rename is better, since every caller uses the names directly. The header declaration keeps its default of 0, so callers that pass no bits still show both readings.

Nothing else in this file changes. The range check on `console` stays, and so does the rule that reading2 is drawn only for ConsoleType 1. The existing numbers-window test that checks "?" for the first and for the second reading only needs the new constant names. What it checks is unchanged: the flagged reading shows "?" on a one-sensor console, and on a two-sensor console the flagged reading shows "?" while the other reading still shows its formatted value. Other users of the old names probably still need a look so the build stays whole.